Pausing the camera's live view can hang for a long time. The live-view thread runs at idle priority, so whoever pauses it waits for the current frame to finish while other busy work starves that thread. A pause should return promptly even when the processors are loaded.

Right now Pause resets the run event and then waits without a timeout on the done event, which the live-view thread signals once its frame ends. AttachWindow sets that thread to THREAD_PRIORITY_IDLE, so while anything else keeps the CPUs busy, the frame in progress barely gets scheduled and the pausing caller blocks for just as long. A priority inversion like this is best fixed by boosting the thread only for the length of the wait. The gate needs to know the thread handle, so OlympusCamera passes it in after creating the thread and clears it after joining in Close, before CloseHandle. If done is already signalled, the thread is at the gate and I return without touching the priority. Otherwise I raise it to normal, wait, and drop it back to idle. The handle needs a mutex, but I hold it only around SetThreadPriority and the handle's assignment and never across the wait, because a message served during the wait may call Pause again on the same thread. A test should check that a pause under full CPU load returns promptly, that the thread is idle again afterwards, and that a nested pause does not deadlock.